Pictures in the program are reached two ways today: some through numbered resource icons (105, 101, 102, 106, each with a kind), others through a named layout-picture set. The styling helpers also use inconsistent PascalCase names. Callers such as the staff view, note table and about box have to know magic numbers to get a note head or sharp sign. Every picture should be asked for by a meaningful name through one loader, so call sites read clearly.

Right now StaffView builds its background with LoadLayoutPicture(LayoutPicture::Staff), sets its geometry through skin::TwipsRect, takes its cursor from LoadHandCursor, and pulls the note head and sign pictures with LoadResourcePicture(105/101/102, PictureKind::Icon). Nothing in those numbers tells a reader that 101 is a sharp and 102 a flat. The cause is the split between the numbered and the layout loaders, so I am folding them into a single loadPicture taking one Picture enumeration. I could add constants for the numbers instead, but two loaders would remain, and the tests would still have to cover two kinds of lookup. The note head becomes Picture::NoteHead, and the signs become SharpOn and FlatOn. The "On" suffix probably marks the lit state of the toggles that the note table also uses, which I still need to confirm in the resource code. The cursor helper becomes handCursor, and Skin.h is replaced by Look.h with camel-cased look::twipsRect.

The same rename runs through the note table and the about box. The note table's local background colour moves into a palette header, and ActionLabel now needs its own include. The resource tests collapse their numbered and layout cases into one table checking each Picture's size. They should also check that pictures which look alike really differ. ShowNote's switch keeps clearing the sign for any type other than 1 or 2.